The rule that closing a Make editor never asks a question and never writes a file is checked by a standalone test that sits apart from the other close tests, above the file's shared declarations and under its own suite name. It repeats setup that the table of change-tracking cases already does. That table, in turn, only checks what the question says. It never checks whether the editor stays open or whether the definitions on disk are left alone. I want the close behaviour of both editor modes pinned down in one place, covering all three of those outcomes.

Today GendefClose.ClosesWithoutAQuestionOrAFile builds an EditorRig, adds LO649, opens a Make editor, retypes M11 as "4", and clicks Close. It then expects the editor hidden, no dialogs shown, one definition, and LO649 byte-identical. Further down, GendefQuestions.ChangesAreTrackedAsTheUserMakesThem loops over a table of changes made in a Modify editor: the name edit, R2, M11, a bonus click and a layout click. For each it checks whether Save becomes visible and whether closing says kUnsaved. The two tests share nearly all their setup. The standalone one also sits above the `using` declarations, which is why it spells out bmtest:: on kLO649 and ReadBytes.

Rather than keep a near-duplicate, I'll fold the Make case into the table. I'll add a `make` member that defaults to false, so the existing rows keep their meaning unchanged. The new row types "4" into txtM11 with shown and make both true. The loop picks `rig.Make()` or `rig.Modify("LO649.def")` from that member. The question check becomes `c.shown && !c.make ? kUnsaved : ""`, since only a Modify editor with unsaved changes asks. I'll move the explanatory comment onto the table test. The standalone test then goes away, along with its odd placement.

While I'm in the loop, I'll strengthen every row, not just the new one. After Close, the editor should still be visible exactly when a question was asked. The fake dialogs' default answer keeps the editor open, which is worth saying in a short comment. For a Make editor, or a Modify editor with no real change, the editor should be gone. In every case DefinitionCount() should stay 1, and LO649 should still hold kLO649. Closing must never save or create a file, whichever mode it's in and whether or not the user is asked. I'll call ReadBytes unqualified alongside kLO649. I still need to confirm that a `using bmtest::ReadBytes` or equivalent is in scope there, and add one if not.

A few edge cases need care. The txtFn row changes only the name, so Save stays hidden and the editor should close silently; the new visibility check covers that. The Make row has Save visible but still no question, which is exactly the distinction the old standalone test made. The removed test's `dialogs.shown().empty()` becomes the `Said()` check against "". I should make sure Said() being empty really means no dialog appeared, and not just that a dialog had no text.